A reply whose body has no Content-Length and is not chunked is read until the connection ends. Today any end seems to count as the body's end. A connection reset, or a TLS connection that drops without the server's closing alert, can hand the reader a cut-off body that looks complete and has no error. Such a body should be whole only when the server meant to close. A reset, or a close beneath TLS, should end the reply with RemoteHostClosedError. A body whose length was announced and fully received should still succeed even if a reset follows it.

BoundedNetworkReply drives the exchange from socket signals. readyRead goes to pull, disconnected goes to queuePull, and errorOccurred goes to onSocketError. The parser then decides from the bytes it has whether the answer is complete. For chunked answers and answers with Content-Length, the framing itself says where the body ends, so how the connection ends matters only when the body is short. For a body read until the close, the end of the connection is the only signal. As far as I can tell, the reply currently takes the end of the stream as the end of the body no matter how the stream ended. A peer that resets the connection, or an attacker in the middle who tears down TCP under a TLS session, can then shorten the body without the reader noticing.

The fix belongs where the connection lives. The reply now opens its socket through HttpConnection, which owns the TLS or plain socket and signals ready. That is the natural place to record whether the end was one the server meant. Over plain TCP that means an orderly close, not a reset. Over TLS it means the closing alert arrived before the transport went away. The reply then finishes a close-delimited body only on a meant close and fails it with RemoteHostClosedError otherwise. I do not want to reject close-delimited bodies outright, because they are legitimate HTTP/1.1. I also do not want to guess from onSocketError alone. Qt may report a reset and a plain close under the same error code, so the distinction probably has to come from the socket layer. That still needs a careful look.

One edge case: a reset that comes after a fully framed body must not turn a good answer into a failure. The bytes are already in, and the parser has finished. That holds for all three read buffer sizes the table already loops over: 1, 3 and kReadAheadBytes. With the small buffers, much of the body is still unread in the socket when the reset lands. The order of "framing complete" and "connection gone" must not decide the outcome. Data the socket already buffered must be drained before the error is judged.

For the plain-TCP tests, the table-driven test gains a per-case ending, Close by default. HostileServer takes it so that it can end a connection with a reset instead of a close. Probably that means a zero linger before closing, and it needs a look in the helper. Two new rows pin the rule down. A body of 1000 bytes with no length, cut by a reset, must give RemoteHostClosedError with status 200. A Content-Length: 5 body of "hello" followed by a reset must give NoError and that body.

TLS needs its own test, because the hostile server speaks plain TCP. I set up a QSslServer on loopback with the existing loopback certificate and key. The client trusts that certificate. The server answers with a 200 and "secure" and no length, then ends the connection one of two ways. The first is disconnectFromHost, which sends the closing alert. The second is ::shutdown on the raw descriptor with SHUT_RDWR, which closes the connection beneath TLS with no alert. That call needs sys/socket.h. The first way must give NoError and the body "secure". The second must give RemoteHostClosedError.

I pull the serving and trusting configurations into small helpers, loopbackServing and trustingLoopback, so the new test reads cleanly. The exchange goes through BoundedNetworkAccessManager with a 64 KiB buffer, as the earlier TLS test does. The test should show that the alert alone decides the outcome over TLS, whatever the transport does afterwards.